Frame size helpers accept any positive width and height, so a peer can announce huge pictures. The size arithmetic then works on absurd values, and a receiver may try to hold them. Both ends should refuse pictures beyond a fixed maximum dimension and be able to say which FourCC codes they carry.

Right now tight_line_stride switches on the FourCC without looking at xres, and frame_size_bytes only rejects xres or yres that are not positive, a tight stride of zero, or a stride smaller than a row. Nothing caps the width or height, so the stride times rows product can grow far past any real picture. I'm moving the width check into tight_line_stride, rejecting anything outside 1..kMaxPictureDimension, so every caller gets the cap. frame_size_bytes then only needs to bound yres the same way, because a tight stride of zero already covers a bad width.

For known_fourcc I'm reusing tight_line_stride with a width of 1 instead of repeating the switch, so the two can't drift apart. It depends on every known format giving a nonzero stride at width 1, which I still need to check for each case. Tests should cover widths and heights of 0, 1, the maximum and one past the maximum for each format. They should also check that known_fourcc is false for an arbitrary code.